The main dialog only takes a source folder through the Browse button. Users want to drag a folder onto the window, or start the program as `isomint DIR`, and have it become the Source Directory with a proposed Volume ID, as browsing does.

Today MainDialog sets the Source Directory only through BrowseSource, which probably fills the field and proposes a Volume ID from the folder name. The dialog does not accept drops. Nothing reads the command-line arguments either. I want one public entry point, UseSourceDirectory, that shows a folder and proposes its Volume ID. Browse, drop and command line should all go through it, so the three paths cannot drift apart. OpenFromCommandLine takes the argument list and treats the first argument the way a dropped item is treated. If that argument is a file inside a VIDEO_TS folder, it should resolve to a folder rather than be rejected. Which folder that is, VIDEO_TS itself or its parent, still needs a look.

For drops, I override dragEnterEvent so it accepts only local file URLs, and dropEvent so it uses the first one. The constructor must call setAcceptDrops(true), or these handlers never fire. main also has to pass the application arguments to OpenFromCommandLine. Edge cases are an empty argument list, a path that does not exist, a non-VIDEO_TS file, and drops of several items or of non-local URLs. Tests should pin that a folder argument and a VIDEO_TS file both give the expected Source Directory and Volume ID, and that bad input leaves the fields untouched.